The fetch log dialog carries its own hand-written code for passing progress values from the worker thread to the interface thread: a lock, a pending record and a "queued" flag. Other dialogs probably need the same handoff. It should be shared and behave exactly as today.

Right now `CFetchlog::Post` takes `m_lock` and applies the change to `m_pending`. If `m_posted` is still false, it sets the flag and queues `ApplyPending` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `ApplyPending` then loops. Under the same lock it moves `m_pending` out, resets it and clears `m_posted`, and it stops when the taken record is `Empty()`. This coalescing is generic. Only `Pending` and the apply callback belong to this dialog. So I am moving the lock, the record and the flag into a small template, `logwick::PendingUpdates<Pending>`, in app/pending_updates.h. It takes the owning object and the apply callback, and offers `Post` and `Take`.

`Post` stays a one-line forward so worker code keeps compiling. The `m_applying` re-entry guard stays in the dialog, because it depends on the warning box. `Take` has to keep the swap-and-reset semantics exactly: clear the queued flag in the same locked step, or a post that arrives during apply could be lost. I still need to check that the worker is joined before `m_updates` is destroyed. Tests should pin down three things: several posts before delivery produce one queued apply; `Take` returns the merged record and leaves an empty one; a post after `Take` queues again.